Checking the signatures of a whole register of records is slow. Almost all of the time goes into verifying each record's XAdES signature, and the cost grows much faster than the size of a record. Checking should become fast for the signatures this application produces itself, and any other signature must still be judged exactly as it is today. Checking should also be safe to run on several threads at once. A signature that does not hold must stay quiet in the log, while real library errors from other work must still be reported.

Today Verificar parses the signed XML, finds the ds:Signature node and gets a key from KeyOf. It then builds an xmlSecDSigCtx that does not verify certificates and calls xmlSecDSigCtxVerify. To keep a failed check out of the log, it swaps libxmlsec1's error callback for an empty lambda before the call and puts xmlSecErrorsDefaultCallback back afterwards. That callback is process-global. Checking is also being moved onto several threads, so one thread can silence or restore the log in the middle of another's work. I want the callback installed once in InitialiseOnce and driven by a thread_local flag: Report forwards to the default callback unless this thread is inside a check.

The speed problem lies in libxmlsec1's enveloped-signature transform. It tests every node against a node set, so the cost is quadratic in the record's node count, and that dominates a register check. I could try tuning libxmlsec1, but it exposes no way to avoid that transform. Instead I check the one shape Template and Firmar produce myself. The shape is a Signature holding SignedInfo, SignatureValue, KeyInfo and Object. SignedInfo holds inclusive C14N 1.0, rsa-sha256 and two References. The first Reference has URI="" and a single enveloped-signature Transform. The second points by "#id" at an etsi SignedProperties. KeyInfo holds one X509Data with one X509Certificate. All digests are SHA-256.

For canonicalisation I call xmlC14NExecute with a visibility callback rather than building node sets. The whole-document reference covers everything outside the signature, and the properties reference covers only the subtree under SignedProperties. Attributes and namespace declarations belong with their parent element, so the ancestor walk starts from the parent for those node kinds. The visibility test costs one walk up the ancestors per node, not a set lookup per node. That is the same way libxmlsec1 drives libxml2's canonicaliser. Digests are compared with QCryptographicHash. The signature value is checked with OpenSSL's EVP_DigestVerify over the canonical SignedInfo, using the public key from the embedded certificate, which matches Verificar's own choice not to verify the certificate chain.

The important design point is that the fast path can only answer yes. If Holds returns false for any reason, Verificar carries on into the existing libxmlsec1 path. That covers an unexpected shape, stray non-blank text, a missing or differently named ID, a non-RSA key or a mismatch. My checker can therefore never reject something libxmlsec1 would accept. The cost is that a truly bad signature is checked twice, which is acceptable because those are rare. Some edge cases need care. Base64 content may be wrapped across lines, so I simplify it and strip spaces. Attribute must tell a missing URI apart from an empty one. xmlGetID only finds the SignedProperties if the Id was registered as an ID when the document was parsed, so that still needs a look. If it is not found, the path simply falls back. Parsing the certificate for every record would waste time, so PublicKey keeps up to eight keys under a mutex in a map that is never freed, cleared wholesale when full. Each caller gets its own reference through EVP_PKEY_up_ref.

New includes are needed: c14n.h, QCryptographicHash, optional and vector. The callers that batch and thread the register checks are changing alongside this, but nothing in Verificar's signature changes.

Tests should pin down several things. Every signature Firmar produces verifies true, and through the fast path. Altering a signed field, the SignedProperties content or the SignatureValue still gives false. A signature of another valid shape, for example with an extra transform, is still accepted by libxmlsec1. Both paths agree over a sample register. Concurrent Verificar calls on several threads give correct answers and never lose the default error log for unrelated failures.